The split engine keeps its size unit as a free string. It expects "BT", "KB", "MB", "GB" or "LN", and an empty string means no unit yet. Nothing stops a wrong code, so each caller compares strings and falls back on its own. The file list that join and verify share with split works the same way.

The unit should be a real, checked value everywhere, and "no unit yet" should be its own state. Callers that still use the code text, such as settings or hosts, must keep working: an unknown code reads as no unit.

Today the split engine's header stores `unit_` as a `std::string`. `Unit()` and `SetUnit()` hand it straight through, and `UnitRef()` gives a mutable string to `AddFileToList`. That function fills an empty string with "KB" and formats sizes by string compares in `formatListSize`. Line mode is probably also checked by comparing against a lines code in the engine's source. The orchestration code elsewhere already wants a `SizeUnit` enum, and the file-list helpers are moving to format with a `DisplayUnit` (an optional `SizeUnit`). So this header has to follow, or the types will not line up.

I'll store `unit_` as a `DisplayUnit`, so "none" stays a real state and is not a made-up enum member. I'll add `sizeUnit()`/`setSizeUnit()` for typed callers. I'll keep `Unit()`/`SetUnit()` as a code-text layer over `unitRow(*unit_).code` and `unitOfCode`. That way outside users of the string form, which I still need to find, keep working. Empty means none, and an unknown code also sets none, which matches the test that `unitOfCode("XX")` is nullopt. `UnitRef()` becomes `displayUnit()`, returning `DisplayUnit&` for `AddFileToList`. A private `byLines()` replaces comparisons against the lines code.

Every use of `UnitRef()` and of string unit compares in the engine source, and in join and verify, needs a look. The include moves from platform to format. Tests should pin down the `formatListSize` outputs per unit, including Lines formatting as KB. They should check that a list with no unit adopts kilobytes on its first row and that a null list is skipped. Ideally they also check that `SetUnit` with an unknown code leaves `Unit()` returning "".